The settings dialog and its meal-plan page get their database from a global session holder. That makes them hard to test. A test simulating a second workstation has to swap the process-wide database before opening the dialog. Callers should be able to open the configuration dialog, including its plans page, against a specific database. That would let tests and multi-connection scenarios stop relying on shared global state.

Right now TfrmConfig builds its trConfig_ transaction from Sessao::banco(), and it creates plano::PaginaPlanos with only a parent. PaginaPlanos in turn builds its own tr_ from Sessao::banco(). So both depend on whatever the global session points at. The config test calls Sessao::definirBanco in init(). The lock-conflict test has to repoint the global at a second Database before reopening the dialog, and that is fragile. I'll have the TfrmConfig constructor take a db::Database& and forward it to PaginaPlanos, which also takes one. Once that's done, neither file needs the Sessao include. I could have kept a default that falls back to Sessao, but a required reference makes the dependency explicit and stops silent use of the global. TfrmPaciente and the patient-window helpers are getting the same treatment, so this is consistent.

The headers need a forward declaration of db::Database next to Transaction, and the constructor signatures change. Every place that constructs TfrmConfig or PaginaPlanos must now pass a database. The tests are updated in this change, but the application call sites of TfrmConfig still need a look. The config test's abrir() can take an optional Database pointer and fall back to its own banco_. The plans test passes *banco_. The test that should pin this down is the second-station lock-conflict scenario. It must run against connection b without touching Sessao, and it must still show the conflict.